The opaque triangle path (DrawTriangles) and the translucent path (DrawTrianglesAlpha) each carry their own copy of the same emission loop. That loop sets the first colour before the GL_TRIANGLES block, re-sets the colour only when a triangle's colour index changes, skips back faces when rejection is on, and passes the last normal along. The two copies can drift, and a fix to one can be missed in the other. I want both paths to share a single implementation of this loop. Rendering output, colour handling and back-face rejection must stay exactly as they are now.

Right now DrawTriangles and DrawTrianglesAlpha end with the same block, almost line for line. Each seeds lastColor from the first triangle's uColor when rep->aTriangle is non-empty and calls its local colour lambda for it before glBegin(GL_TRIANGLES). It then walks every triangle and skips it when reject && CheckBackFace(t, dir). When the colour index changes it calls colour again, and it sends the corners through Corners with a running lastNormal before glEnd. The only differences between the copies are the colour lambda each one builds and the comment in DrawTriangles. That comment explains why the first colour goes outside the block: a material set inside a block widens every vertex GL stores after it, and most shapes have one colour.

I plan to pull this into a file-local template next to Corners. It takes the triangle vector, a colour callable and a skip predicate. Each caller keeps its own colour lambda. DrawTriangles sets up its material lambda and may handle emission around it, and DrawTrianglesAlpha folds in alpha. Each caller passes the back-face test as the predicate. I'm using template parameters rather than std::function so each call site inlines its lambdas. The loop runs per triangle, and I don't want type erasure there. A predicate is also better than passing reject and dir directly, because it leaves the helper unaware of view direction and open to other skip rules later. The comment about the first colour moves onto the helper, since the reason now lives there.

The edge cases have to carry over exactly. With an empty vector, no colour call happens before the block, and an empty glBegin/glEnd pair is still issued, as it is today. The first colour is applied even if the first triangle is then skipped as a back face. That matches current behaviour, so I'll keep it. lastColor still starts at -1 and is compared against uColor as before. The emissive reset after the block in DrawTriangles stays with the caller.

The helper uses std::vector in its signature, so I'll include <vector> directly instead of relying on a transitive include. DrawTrianglesIllustration takes a raw pointer and a count, and it probably has its own loop. I'm not touching it here, but it's worth checking later whether it could share this helper.

There is probably no unit harness around immediate-mode GL, so a test would most likely need a mocked GL layer. It should check three things. The first colour call comes before glBegin. Colour calls happen only on index changes, even across skipped triangles. Back faces produce no vertices when reject is set and all triangles are emitted when it is not. Comparing screenshots of mixed-colour and translucent shapes before and after the refactor would also confirm nothing changed.